Failures during a wallpaper change behave badly. The error box opens in the middle of the change. While it is open, the timer or the user can start another change or a clear. A lasting fault, such as a full disk or a missing folder, pops the same box at every change.

Messages about folder-queue images can name the wrong file. If the window touches the queue while a change is running, the change can write facts back from the wrong entry. A broken file is decoded several times. A picture too large for the desktop is decoded before it fails.

Failures should be told once, after the change, and should name the right file.

Right now reportFailure records the outcome and at once calls the prompter's message box. That happens inside changeWallpaper's catch blocks, and from loadImage, before the countdown is reset. A message box keeps the event loop turning. changeWallpaper only guards against m_changeInProgress and m_applyInProgress, which recoverFromError has probably already released by the time the box shows. So a timer tick or a click can start a new change or a clearScreen underneath it. Nothing remembers what was already said either, so a fault that lasts is reported again at every change it spoils.

I want reportFailure to record the failure and nothing else. A separate step, tellOutcome, will run at the end of changeWallpaper and clearScreen, after resetCountdown, and shows the box. It will set a m_telling flag through ScopedFlag while the box is open. changeWallpaper and clearScreen return early while that flag is set, and isBusy reports it too. It will remember the last text it told in m_lastTold. An Applied outcome clears that text, and a Failed outcome with the same text stays silent. Comparing message text is crude, but it is exactly what the user sees, so "the same fault" means "the same message". In clearScreen, resetSelectionIfShown moves after the telling so the list is not reset under an open box.

The second problem is the shared m_queue.entry() buffer. The change reads its entry into that buffer, thumbnails into it, and writes it back with writeEntryRetrying. The window can use the same buffer while pump() or a message box runs. The error text also comes from m_queue.entry().trimmedPath(), which means nothing in a folder queue, where an image has no record.

So the engine keeps its own m_entry and reads and writes through readEntryInto and writeEntryFromRetrying. For a folder queue it resets m_entry to a blank entry. makeThumbnail takes the entry as a parameter. recordImageSize goes away, because makeThumbnail already sets width and height on the entry it is given. applyWallpaper and playChangeSound read m_entry as well.

For messages, imageToRender stores the path it resolved in m_imagePath, which is cleared at the start of each change. failChange uses that path to build the message from the error code. It also stays silent for an Aborted code when a stop was requested, since a render cut off by closing is not a failure.

Loading tries one format, Picbuf::AnyFormat, instead of walking kProbeOrder. The format comes from the content, and for TGA from the name, so the other codes only decoded a broken file again. kProbeOrder can go, and loadWithMessages changes the same way.

For oversized pictures, I hook into the load-size-hint callback, because that is where the file's size is first known and nothing is decoded yet. The target is the resized size when there is a resize request, and the file's own size otherwise. If the desktop service exists, this is not preview-only, and acceptsPicture says no, the callback throws a private PictureRefused exception. loadImage catches it, releases the control and reports the message. I use an exception rather than a return value because the callback's return type is the hint pair and has no room for a refusal. PictureRefused derives from std::runtime_error; loadImage must catch it, or it will reach changeWallpaper's generic catch and be reported from there instead.

Tests should pin down these cases:
- The same failure twice shows one box.
- A success in between lets it show again.
- changeWallpaper and clearScreen do nothing while a box is open.
- An aborted render during close stays silent.
- A folder-queue failure names the rendered file.
- A refused size reports a failure without decoding, and preview-only skips the check.
- Facts are written to the change's own record even if the queue's buffer changes meanwhile.